The source files are not formatted consistently. Short single-statement if bodies are split over two lines in some places and kept on one in others, and wrapping and include order vary. The code should be brought to one consistent format, with no change in behaviour, so that formatting noise stops cluttering future reviews.

In frmKD4, gridButtonClicked returns early when the clicked column is not the 解説 column, and searchStarted calls services_.processEvents only when it is set. Both guards put the condition and a one-statement body on two lines. The other files changing alongside this one are being formatted the same way: short guards joined onto one line, the SearchWindow connect call joined, long expressions rewrapped, and includes sorted so that QEvent comes after QDir. This looks like one formatter configuration applied across the tree, probably with single-line short ifs allowed and a wider column limit. I apply it as it is rather than hand-tune individual files, so the result stays reproducible.

Only whitespace and line breaks change. The conditions, the arguments to Api_ShowKaisetu and the null check on processEvents stay exactly as they are. No new test is needed. The existing tests for grid button clicks and the search-start label should pass unchanged, and a formatter check in the build would keep this from drifting again.